The test-media helpers can produce sources with video and audio and can probe durations and decode errors. They cannot do anything with subtitles. Tests of subtitle handling, such as cutting SRT/ASS files or carrying subtitle tracks through a Matroska cut, have no way to build a source with known subtitle tracks and flags. They also cannot read a result back and check cue times, text, language, name, and the default and forced flags. We want test helpers that write subtitle files, mux them into a generated source, and inspect subtitle tracks and cues afterward.

The TestMedia namespace already offers makeSource(options), streamDuration and decodeErrors, which is enough to test video and audio. Subtitles need three more abilities: writing a text subtitle file from cues, muxing one or more of those files into a Matroska source with per-track metadata, and reading tracks and cues back. I'm declaring these beside the existing helpers so tests stay short. SubtitleCue carries start and end in seconds plus the text as its format keeps it. I'm not normalising the text, because ASS override tags and "\N" are exactly the sort of thing a cut should preserve and a test should compare. SubtitleInput holds the file, the language, the name and the default and forced flags. SubtitleTrackInfo mirrors what "mkvmerge -J" reports, including both the ISO 639-2 and the BCP 47 language, because mkvmerge may report either.

For reading back I'm using two routes. Track metadata comes from mkvmerge's JSON, which needs the QJsonDocument includes in the implementation. Cue content comes from ffmpeg extracting a subtitle track by its index among the subtitle tracks only, then parsing it as SRT or ASS. The cues are sorted by start time so the order in which they were stored doesn't affect comparisons.

The edge cases are in the parsing and formatting. SRT needs CRLF normalisation and uses a comma before milliseconds. ASS times use centiseconds and an hour field without padding. An ASS Dialogue line has nine fields before the text, and the text may itself contain commas, so those have to be joined back together. A missing track should return an empty list rather than fail. A test should check that cues survive a round trip through writeSubtitleFile and subtitleCues, and that the flags and language set at mux time show up in subtitleTracks.